Checking a firmware package today only answers whether it is good or bad. When a package passes, everything the check read from it (the boot id, each erase line's two bytes, each data record's bytes) is thrown away, and whatever sends the package has to read the text again and may read it differently. I want a passing check to return the records it read, one entry per line in line order, with the header's boot id. I also want the boot-id comparison to be usable by itself against an already checked package. Fault messages and line numbers must stay as they are.

Right now CheckListing reads the header with ReadHeaderLine, rejects it without "@", compares its id pair with the optional boot id, and then runs LineFault over every line. LineFault calls ReadEraseLine only for its exceptions, and RecordFault validates the count, length and checksum of a data record. Both return only a message. Whoever sends the package later has to split, convert and slice the same text a second time. That means two parsers that must agree, and nothing ties the bytes that get sent to the bytes that were checked.

My plan is for checkListing to return a variant, ListingCheck. It holds either the PackageFault as before or a CheckedListing with the boot id and one ListingLine per input line. A ListingLine has an optional EraseRecord and an optional DataRecord. I choose a variant over adding an out-parameter to the old optional-fault signature because a caller then cannot reach the records without first handling the fault. The same shape works one level down. checkRecord returns the DataRecord or a message, and checkLine returns the ListingLine or a message. ConversionError is still caught in checkLine and becomes the message that badLine wraps with the line number. So the "Bad package, line N: …" text does not change. Where a literal feeds the variant I build the std::string explicitly, so it is clear which alternative the value becomes.

I am pulling the boot-id comparison out into checkBootId, which takes a CheckedListing. The command-line tool can then check a package before it knows the servo, or with no servo at all, and still refuse a mismatch once the bootloader reports its id. The WrongServo message is built in wrongServo with the same wording as before. checkListing still calls the comparison right after the header, so a wrong servo is still reported ahead of any line fault.

There are some edge cases to get right. Every line produces an entry, including comments, end-of-file records and other ignored record types. Those get an empty ListingLine, so lines[j] keeps lining up with line j. The header line is in the list too. If it also contains "$", it reads as an erase line, and its erase bytes are the id pair, because readEraseLine reads the same positions as readHeaderLine. A record with extra pairs after its checksum passes, as it did before, so I truncate the bytes to recordChecksumIndex(count) + 1. That way only the checked bytes are kept. A line could in principle match both the erase and data tests, so the two fields stay independent rather than forming an either/or. I reserve lines to the input size.

Along with this I am switching these functions to lower camelCase: formatBootId, splitListing, readHeaderLine, hexPair and the others. Every call site needs updating. The update path in the command-line tool should take the checked listing through choosePackage instead of a file path. It no longer needs its own decrypt-and-check helper. The existing parameterised test must pull the fault out with get_if.

I also want a new test to pin down the returned records on a mixed package: a header that is also an erase line, a separate erase line, a record with a pair after its checksum, an end-of-file record and a comment. It should check that there are five entries, that the header's erase bytes are the boot id, that the second line's erase bytes are right, that the record's bytes stop at the checksum, and that the last two lines carry nothing.